Today the active-mode debug listener gives each accepted connection a raw pointer to the debug manager. If the manager is destroyed while a connection is still open, the connection calls into freed memory. Connections that outlive the manager should end quietly instead, without reaching it.

Right now MVDebugServerSocket keeps a plain MVPHPDebugManager pointer that is set inline through SetManager. AddSocket presumably passes it on to each MVDebugClientSocket it creates. The listener itself ends with the manager, since the manager owns it through myServerSocket. The connections it accepted are a different matter. They can still be alive and reading after the manager is gone, and their stored pointer then dangles. Nulling the pointer from the destructor, which is what the windows get, doesn't fit here. The manager has no list of live connections, and walking the sockets would tie it to the listener's internals. A weak_ptr fits better. Each connection can lock it at its next event, and if the lock fails it closes without calling the manager and without answering.

I'm making the listener hold a std::weak_ptr as well, so that is what it passes along. SetManager still takes a raw pointer, so it moves out of line. It probably turns the pointer into a weak_ptr through the manager's shared ownership. I still need to check that the manager is in fact owned by a shared_ptr and can hand out weak references. The client socket's SetManager now takes a weak_ptr. A test should close the manager while a connection is mid-document. It should check that the connection finishes without touching the manager and without writing an answer.